There is currently no way to see or undo trusted certificate exceptions or remembered site permission answers stored in config.ini, except by editing the file by hand. The settings window should list every trusted host with its fingerprint and every remembered answer, in file order, and should let the user forget individual entries. A site whose answer is forgotten should ask again next time.

Today TIniFile::WriteString reads the whole file with ReadAll and throws EAppError if it cannot read it, so a file it cannot read is never replaced by an emptied one. It then applies IniText::SetValue and writes the result through QSaveFile. There is no way to list a section and no way to remove a key. I need both, so I am adding ReadSection and DeleteKey. DeleteKey must keep the same read-first and fail-safe behaviour, so I move the read, edit and save sequence into a private Update that takes the text transformation as a std::function. WriteString and DeleteKey then differ only in the edit they pass. ReadSection only reads. When the file is unreadable it returns an empty list instead of throwing, which matches how the readers seem to treat a missing file. Keys and values go through ToSystemText and FromSystemText in both directions.

In IniText, SectionValues has to follow the same rules as FindValue. Only the first section with a given name counts. Names are compared with SameName. The first occurrence of a duplicate key wins, and empty keys or lines without '=' are skipped. Value unquoting moves into a shared ValueOf helper so both paths strip quotes the same way. RemoveValue deletes the located line including its line break and returns the text unchanged when the key is missing. A test should pin down case-insensitive section matching, duplicate keys, comments, the trailing-line case, and that removing one key makes the next key of that name readable. TConfigFile and the permissions class then build on these.